The desktop app can show message boxes through its dialog layer, but it has no way to ask the user which data file to open or where to save one. Opening and saving files from the GUI is needed now that data files can be read and written. The open and save prompts should list the file-type filter with its Japanese label, and they should return the chosen path, or nothing if the user cancels. The save prompt should not ask its own overwrite question. The scripted test double should flag any file dialog that a test did not expect.

Today QtDialogs only wraps QMessageBox. It builds a box with a parent, a title and buttons, and it maps the clicked button to an Answer. The test file already checks that path by driving the modal box from a zero-delay QTimer. Nothing lets the GUI pick a file path. I want openFileName and saveFileName on the dialog interface, each taking a FileFilter with a label and a pattern and returning an optional QString. ScriptedDialogs needs matching overrides. An unscripted openFileName call there should raise a nonfatal failure mentioning "unexpected file-open dialog", just as an unexpected message box already fails.

I will build a QFileDialog instance and exec it, not call the static QFileDialog::getOpenFileName helpers. The static helpers may open native dialogs that a test cannot reach through activeModalWidget, and a test cannot read their nameFilters or options. Open mode uses ExistingFile. Save mode uses AnyFile and sets DontConfirmOverwrite, because the caller probably handles replacement and confirmation itself and Qt's own prompt would ask a second time. One edge case is the filter label. Qt takes the patterns from the trailing parentheses, and a label like "すべてのﾌｧｲﾙ (*.txt)" already ends with them. So I append "(pattern)" only when the label does not already end with it, which keeps the name from showing the pattern twice. Rejection, or an accept with no selected files, gives nullopt.

The real work is in the test. A helper schedules a singleShot that grabs the active modal QFileDialog, records its nameFilters and options, and then runs a responder. For save, the responder selects a path under QDir::temp and calls accept through the QDialog base, the same way the dialog's own button accepts. The test then checks that the returned path equals the selected one, that the filter list holds exactly the label once, and that DontConfirmOverwrite is set. For open, reject must return nullopt, and the filter must again appear exactly once.

The test needs QDir and QFileDialog includes. I should also check that the QTimer and functional headers are already available in this test file.